When the AI program started by an ask leaves behind other processes, the ask must still end every one of them before it finishes. That includes processes that move to a new group or session, ignore SIGTERM, or keep forking as their parents exit. This must hold whether or not the ask gets a cgroup of its own, and the tool should report which processes it had to kill. Without this, stray processes outlive the ask and can still write into the folder after the files have been put back.

I am reworking how the tool finds a program's processes. It will read the per-thread children lists instead of walking all of /proc, so that a fast forking chain cannot stay ahead of it. A new HostileProgram test covers SIGTERM-ignoring setsid chains and forkers, both with and without a cgroup. In this file, the repeated-signals test starts its background sleep inside a subshell that traps TERM. That survivor case now has its own dedicated test, so I am probably better off keeping this test about repeated signals to the tool. It will start a plain `sleep 30 &` and still record its PID in PIDS, so the test still checks that the process is ended and the files are back.

The SIGCHLD test currently builds its own command line. It runs /bin/sh with `trap '' CHLD; exec "$0" "$@"`, passing CLI_PROGRAM and the askArguments, and calls runProgram directly. That bypasses the shared ask helper and depends on the shell passing the ignored disposition through exec. I am adding a sigchldIgnored option to ChildLimits, which applyLimits turns into SIG_IGN before exec. The test can then call ask(..., {.sigchldIgnored = true}). It should still require exit code 0, the "9,9" output, and the "program exited with code 0" message.